Today the reason velmoran refuses a settings file comes back as a short free-text string, and the check for which file is refused, and why, lives inside the refusal logger. Callers should get a structured reason they can test and turn into text. They should also have one shared answer for which file is refused and why.

At present SystemProfileFileRefusal returns a std::string, "" meaning "may use". The ProfileFunctions seam carries that signature, the cached file keeps a string refusal, and Distrust yields a string too. ReportRefusals repeats the default-then-IniFile walk by hand and tests why.empty(). Callers can only compare text. I'm moving all of these to a Refusal value from platform/refusal.h. An empty Refusal tests false, and RefusalText turns it into words for the log. An enum, or a string that kept its "" meaning, would leave the ambiguity in place.

This header includes refusal.h because its inline ProfileFileRefusal returns Refusal by value. The seams header only forward-declares the type. Both the POSIX and Windows system functions now return {} where they returned "". The comment changes from "" to "none".

Tests should pin down a few things. A null or empty path gives no refusal. A refused default file is reported before the file its IniFile names. When neither file is refused, RefusedSettingsOf gives no path.